The memory-flatness checks in the resize window tests fail when the suite is built with AddressSanitizer. They measure the process's resident size, and under ASan freed memory sits in quarantine and still counts as resident, so a run that leaks nothing looks as if it grew. This affects the corpus batch test, the corpus preview test and the thousand-pictures test. The checks should still catch real growth in normal builds and give meaningful numbers under ASan, so the suite can run clean in sanitizer CI. The failure messages should describe the memory in use, not only resident memory.

The helper `ResidentKb` opens /proc/self/status, finds the line whose value starts after six characters (VmRSS), and returns the first number, or -1 if the file cannot be opened or the line is missing. Three tests use it. The corpus batch test takes a reading after the first click of 按钮1, clicks twice more, and expects growth under 16 MB. The preview test compares after the first pass against the end, also under 16 MB. The thousand-pictures test reads at a fifth of the pictures and at the last one through the progress bar's valueChanged signal, and expects growth under 4 MB.

Under AddressSanitizer these numbers do not mean what the tests assume. ASan does not hand freed blocks back at once; it keeps them in a quarantine so it can catch use after free. That memory stays resident. A batch that allocates and frees decoded images for every picture therefore shows RSS climbing until the quarantine fills, even when nothing leaks. The tests then fail for a reason that has nothing to do with the resizer.

I could raise the thresholds under ASan or skip the checks there, but that drops leak detection in exactly the build most likely to be watched for memory problems. A better measure is to ask the sanitizer allocator how many bytes are live: `__sanitizer_get_current_allocated_bytes` returns bytes allocated and not yet freed, with quarantine left out. That is closer to what "memory stays flat" means, and it is still in bytes, so dividing by 1024 keeps the kB thresholds. I'll declare it extern "C" myself instead of including the sanitizer interface header, because that header may not be on the include path in every setup, and I need only one symbol.

Detecting ASan needs two checks. GCC defines `__SANITIZE_ADDRESS__`. Clang uses `__has_feature(address_sanitizer)`, and `__has_feature` must be tested with defined() before it is called, or GCC chokes on it, hence the nested #if. Both branches set one local macro that guards the declaration and the body. The non-ASan path stays exactly as it is, including the -1 return. Since the function no longer always means resident size, I'll rename it `MemoryInUseKb`, update its comment to say why, and change all call sites. The failure messages change from "resident … kB" to "… kB in use" so they don't mislabel the ASan number.

There are edge cases. The thousand-pictures test asserts atFifth > 0, which still holds under ASan because live allocations will be well over 1 kB by then. Live-bytes counting ignores memory mapped outside the allocator, such as mmap'd image buffers, if any exist. That is acceptable, since the normal build still checks RSS. Other sanitizers such as MSan or TSan would still read RSS; they aren't covered here, and their quarantine-like behaviour probably needs a separate look if those builds run these tests. The comment about the run giving back what it kept still holds for either measure.

No new test is needed; the existing three are what must pass. They should pass unchanged in a plain build with the same thresholds, and in an ASan build they should pass without loosening any bound. A real leak introduced into the batch loop should still fail under both builds, because it shows up in RSS and in live allocated bytes alike.